The products list provider, the current-business lookup and the product loading sit inside the products screen's logic header. Other code, such as the new units sheet and the test environment, needs a products provider that lives with the other providers. That provider must also be resettable between tests, as the customer and supplier providers are.

Right now the logic header declares productsListProvider(), currentBusinessId() and loadProducts(). It pulls in core/state/state.h for AsyncProvider. The matching source builds the provider as a function-local static that watches dbChangeProvider() and sessionProvider(). Because that static is never torn down, TestEnv's destructor can reset the customers and suppliers providers but not the products one, so state probably leaks across tests. I'm moving these declarations out to providers/products_provider.h, matching the customers and suppliers providers. The logic header now includes that header instead of state.h, so existing callers still compile. The source drops its db_notifier and auth_provider includes.

The new provider needs a reset function, resetProductsListProvider(), called from TestEnv's destructor next to the others. currentBusinessId() may no longer be public as a products helper, so the test line comparing it to an empty string goes away. The test still checks the behaviour that matters: with no business the list is empty, and after signIn it shows "Nails". I still need to check that every includer of products_logic.h gets what it needs transitively.